When a job has unsaved edits and the user opens another file, the main window should first ask the same question that closing asks: "Данные изменены, сохранить измерения ? ". If the user answers Отмена, the current job must stay on screen with its changes still unsaved. Nothing should be saved, and the chosen file must not be read. Without this, a stray Open can throw away a surveyor's unsaved measurements. The main-window tests need a case that pins this down.

The main-window tests drive dialogs through a Script helper. Its constructor installs `openDialogHook` as a lambda that captures the open path by value. The open dialog therefore answers with the same file for the whole test. For this case I need two opens. The first loads `kThreePickets` so there is a job to protect. The second points at a different file. The simplest fix is to keep the path as a public member, `openPath`, initialise it from the constructor argument, and have the hook capture `this` and read the member on each call. A test can then reassign it between triggers. One thing to watch is that the lambda now holds a pointer to the Script. Every test declares the form before the script, so the hook is only used while the script is alive. Closing the form at teardown should not invoke the open hook, though I still want to check that.

The new test loads the three pickets, sets `editor().Modified`, switches `openPath` to `kUnreadableGre`, scripts a single Cancel answer, and triggers open again. It then checks exactly one message: title "Ostrel", the save question text, and the Question icon. It also checks that `expectThreePickets` still holds, that Modified is still true, and that `saveRequests` is empty. Finally it checks that the error form is not visible. I picked an unreadable file on purpose: if the open went ahead anyway, the error form would show and the test would fail.

At the end I reset Modified to false, as the neighbouring close test does, so the form's own close does not ask again during teardown.